plcalc accepts `--size` for pipe threads (`--type NPT`), and its error messages tell users to give it. The `--help` test, however, does not check that the usage text documents the option. Users reading `--help` need to find `--size` there.

The HelpAndVersion test runs `runCli({"--help"})`. It checks the output for the usage line, the type names (ACME, STUB, SAM1, SAM2, BUTT) and the per-type class lists such as "BUTT: 2 or 3". Nothing checks for the pipe size option. Yet the option checks refuse `--size` on non-pipe threads, and a pipe thread without it fails with "No pipe size: give --size with one of the … sizes". If `--size` dropped out of the usage text, or was printed without its argument, users would be sent to an option the help never describes.

I'll add "--size TEXT" to the strings the loop looks for, which pins both the option name and its text argument. I still need to check that the help generator prints it in exactly that form. If it does not, the usage text has to change too. A plain substring check is enough; the exact layout of the line does not matter.